The header's declaration of the ReadEnvelopeDocument overload that takes a QIODevice sits on one line. That line is longer than the width the rest of the project is now formatted to. Wrap it to match the house style so the formatter leaves the file alone and the code stays readable without horizontal scrolling.

The header declares two ReadEnvelopeDocument overloads. The one taking a file name is short. The one taking a QIODevice and an optional DisplayName runs onto a single long line. The project is being brought in line with a narrower column limit. Other files are getting the same treatment: long calls and declarations are broken, and short case labels are folded onto one line. This declaration is the only line in the header that breaks the limit. I wrap it after the first parameter and align DisplayName under QIODevice, which is how the formatter aligns continuation parameters elsewhere.

Nothing about meaning changes. The signature, the default argument, the return type and the comments stay the same, so no caller or definition needs touching. I still want to check that the matching definition is formatted the same way. There is no behaviour to test. The useful check is that the build still compiles and that running the formatter over the header produces no further edits.